When a networked match ends, each peer sends a Done message that says only which frame it finished on. The other peer cannot check whether its own final state agrees. Done should carry the sender's final state hash so the receiver can compare it with its own.

Today the serializer writes only m.frame for Done, and getBody reads back only m.frame. The struct gains a uint64_t hash, so both sides of the codec need it. I write the hash after the frame, matching how StateCheck is laid out. On the read side I chain r.get(m.frame) && r.get(m.hash), so a truncated Done fails to decode instead of arriving with a zero hash. Peers running the old layout would misread this message, which is why kProtocol goes to 2. The Hello carries it, so the handshake can probably refuse mismatched peers, though that path still needs a look.

The code that sends Done has to fill in the hash. The receiving side should compare it with its own hash at that frame, and that comparison still needs writing or checking elsewhere. Tests that build Done by hand, like the hostile-joiner test with Done{600, 0}, now pass two fields. A round-trip test should check that both frame and hash survive encoding. It should also check that a packet cut after the frame is rejected.